On the users page, a user with a very long full name or username pushes the row wider than the page, so the row's action buttons end up out of view. Long names should be shortened with "…", with the whole name still readable in a tooltip. The "@username" line should sit on the same side as the name above it. The list also should not jump back to the top whenever it is rebuilt.

Today buildRow puts the full name and the handle into plain QLabels with PlainText format. A QLabel asks for its whole text width, so a long fullName or username widens the names column. That pushes the row's buttons past the page edge instead of shrinking the text. The handle is wrapped in U+2066/U+2069 by hand so "@name" reads left to right inside the right-to-left row, and it is pinned with AlignRight | AlignAbsolute.

I'll use the shared ElidedLabel that the section header, nav list and analyte panel also use. Setting a maximum width or a fixed elide length per row would be the other route, but it breaks as soon as the window is resized. ElidedLabel cuts to whatever width it gets and shows the full text as a tooltip. Because it handles plain text itself, the setTextFormat calls can go. For the handle I'll swap the raw isolate characters for the ltrSpan helper and use alignToStart, so it lines up under the name in either direction instead of being forced to the absolute right. The page also gets a ScrollKeeper, so rebuilding the rows probably keeps the scroll position rather than snapping back to the top.

Edge cases: empty names, very short names (no "…" and probably no tooltip), and a handle whose elision must still keep its left-to-right span intact. A test should check that a row with a huge fullName stays within the page width with its buttons visible, that the label's full text matches the user's name, and that the fullName and username object names are unchanged so existing lookups still work.